Several test files each define their own file-scope constants with the same generic names, such as kRate, kBlock and kLatency, inside anonymous namespaces. The "everything on" module-switch list, kEverythingOn, is copied word for word into at least two of them. When these sources end up in one translation unit, as in a unity or jumbo build, the names clash and the test suite does not compile. Each file's constants should have names that cannot collide, and the switch list should be defined once and shared, so that the tests build either way and the list cannot drift between copies.

This multi-instance test file defines kRate, kBlock, kBlocks and kInstances in an anonymous namespace. It also keeps its own copy of kEverythingOn, the adaptive-broadband, hum, rumble, click/crackle and gate switch list. The real-time safety test, the crackle processor test and the hum test declare kRate or kBlock in the same way, and the hum test also has kLatency. An anonymous namespace only isolates a name per translation unit. Once several of these files are compiled together, the duplicate definitions of kRate and kBlock in the same unnamed namespace become redefinitions, so the build fails. kEverythingOn has the same problem, and each copy could also be edited separately and stop matching the other.

For the switch list, I move one definition into the shared test header, inside osmy::test, as an inline const array. That way every file that includes the header gets one definition and the ODR is not broken. The header will need the utility include for std::pair. Because this file brings osmy::test in with a using-directive, a local kEverythingOn left in the anonymous namespace would make unqualified uses ambiguous. So the local copy has to go here, and in the safety test as well. Any use further down in this file probably still needs a look, but it should now resolve to the shared array.

For the per-file constants, I prefix each one with its test's subject: kInstanceRate and kInstanceBlock here, kSafety… in the safety test, kCrackle… in the crackle test, and kHum… in the hum test, including kHumLatency. I could move one shared rate and block size into the header instead. But the files use different types (float and int here, double and unsigned in the crackle test), and each test's values are its own choice, so I keep them local and only make them distinct. kBlocks and kInstances stay as they are for now. kBlocks is also declared as a constexpr local inside one safety test body, so whether it clashes at file scope in a combined build still needs a look.

The values stay the same (44100 and 512), so behaviour should not change. Every use has to be renamed: material generation, SetSampleRate and SetBlockSize, block offsets, and the frame count passed to ProcessBlock. No new test is needed. The check is that the suite compiles and passes both in a normal build and with these sources merged into one unit.